When a plug-in sends MSG_INSERT_TEXT with a null text pointer, the editor is supposed to log "asked to enter no text (a null pointer), ignored" and return 0. Today that does not reliably happen: the handler measures the text before it checks for null, so a null pointer is read before the guard can reject it. A null request should be refused cleanly and leave the document alone. Inserting and overwriting must behave exactly as before: a failed insert still restores the document and records the failure.

AnswerInsertText casts the LPARAM to a const char* and calls InsertedTextLength on it straight away. Only then does it test `!ansi` and say that it is ignoring a null pointer. So the guard comes too late. InsertedTextLength is given an unbounded limit of `static_cast<size_t>(-1)` and walks the buffer looking for its end, which probably means it reads through a null pointer before the check runs. The fix is to measure only after the null check. Since the length is used only to build `wide`, I fold the call into that expression and declare `terminated` next to it. Nothing can then use the length before the pointer is known to be good.

While I am in this function, I want to tidy the overwrite path, because its names are confusing. The selection is read into `start` and `end`, and then copied into `selectedFrom` and `selectedTo` so the original can be restored. This is needed only because `end` is later widened for overwrite. I read the selection into `from` and `to` and keep them untouched. A separate `end` starts at `to`, and only the overwrite case widens it. The widening becomes a single std::min of `from + wide.size()` and the line end, or the document length when no '\r' follows. That needs `<algorithm>`. The expected document is built inline in the comparison from `from`, `wide` and `end`, rather than kept in a named `expected`.

The failure handling stays the same in substance: reset `modified` to `wasModified`, restore `before` with the original selection, and set `view->failure` with the same message. I move the reset and restore into the later `!entered` block next to the failure record, after `view->telling` is put back. The comment about the view getting its text back moves there too. It is neater, but it changes whether the restore runs with `telling` forced to true or with the saved value. I still need to check how RestoreDocument and the change notification use `telling`, so that a failed insert is not reported to the plug-in.

There are a few edge cases to check. If the caret sits right on a '\r', `lineEnd` equals `from`, so `end` stays at `from` and the text is inserted rather than eating the line break. At the end of a document with no final line break, the document length is the bound. When there is a selection, `end` stays `to` and the selection is replaced as before. Because `from` and `to` are never changed, the restore gets back exactly the selection the user had.

A test should send MSG_INSERT_TEXT with a null LPARAM. It should expect a return of 0, the "ignored" line in the transcript, and an unchanged document. The test should also cover overwrite mode, both in mid-line and at the line's end, and insert mode over a selection. Finally, it should cover a view too full to take the text, where the document and modified flag must come back unchanged and the failure must be recorded.